The model layer still depends on the control for its host interfaces. Free functions that turn the listview into its model, layout, paint, input and accessible hosts are defined beside the control. Columns also define their painting and layout members in files the model cannot include. The model should reach these through a link that the control hands over, so the layers stay separate.

Right now this file defines LqModelHost, LqLayoutHost, LqPaintHost, LqInputHost and LqAccessibleHost as free functions. Each one returns the listview itself. Lower layers call them because only here is the conversion from TCustomLqListview to each interface known. The result is a hard link to the control's definition. It also lets members like TLqColumn::SetWidth and Color live in painting files while still being declared on the model. I'd rather have the constructor register these conversions each time it runs, through link_layers and TLqConversion, together with the header conversions and the ILqModelLayout and ILqModelPainting objects. Then the lower layers look up what was handed over and no longer call functions defined beside the control. That makes these five definitions dead here, so I drop them.

The model host's header comment no longer says these hosts are defined with the control. Callers of LqModelHost and the others probably now resolve through layer_link.h, and I still need to check that they do. There is one edge case. If anything asks for a host before the first listview's constructor runs, no conversion is registered yet, so that case needs a look. A test should make a listview and check that each host lookup returns the control. It should also check the lookups made during construction, for example when groups, items and columns are created.